The report-filling calls are inconsistent. The balance sheet exposes `Toonsaldo` with a capital T, while the income statement uses `toonsaldo`. Both report failure through a bool plus a separate `lastError()` that the caller must remember to read. Both should be spelled `toonsaldo()` and should hand back success and the Dutch error message together, so callers and tests cannot lose the message.

At present `BalanceSheetReport::Toonsaldo` returns a bool and keeps its message in `m_error`, which callers read through `lastError()`. The statement test helpers follow that pattern: `balanceSheet()` and `incomeStatement()` call the method, then ask `report.lastError()` for the `qFatal` text. The capital T makes the balance sheet the odd one out beside `income.toonsaldo`, and the error travels separately from the outcome. I plan to have `toonsaldo` return a `Result`, the type `OpenAllTables`, `saveAsPdf` and the chart `fill` calls are moving to, and read `filled.error` at the point of failure.

In this test file, the helpers switch to an if-with-initializer so the message comes from the returned value. `printingTwiceGivesTheSameFigures` only needs the rename, since `QVERIFY` accepts the `Result` in a boolean context. Other code also has to change. The header loses `lastError()`, and `fillAndPreview` has to take a member pointer returning `Result`. Other test files that call `Toonsaldo` need the new name too. The tests should still pin down that both statements fill without error and print the same figures twice.